Several test files each keep their own private copies of the same small helpers: listing the sorted names in a folder, writing bytes to a file, checking whether a path exists without following symlinks, and an alarm-based guard that ends the test program if the code under test blocks. The atomic-file tests are one of them. The copies differ only in name (one file calls the writer `Put`, another `WriteBytes`), which invites drift and makes new tests copy them yet again. These tests should use one shared copy of each helper, and their behaviour should not change.

Right now the atomic-file test file defines four helpers of its own inside its anonymous namespace. `NamesIn` walks a folder with `directory_iterator` and returns the sorted filenames. `Put` opens an `ofstream` in binary mode and writes the bytes. `BlockGuard` calls `alarm(30)` when constructed and `alarm(0)` when destroyed, and it cannot be copied. The temporary-journal tests have the same `NamesIn` and `BlockGuard` plus an `Exists` built on `symlink_status`. The startup-cleanup tests repeat `NamesIn` and `Exists`. The SQL editor tests have the same writer but call it `WriteBytes`. None of these copies is wrong. The trouble is that there are four of them, and a fix to one will not reach the rest.

My plan is to move them into shared support headers under `tests/support`, in the `vantrel::test` namespace where `TempFolder` already lives. `BlockGuard` gets a header of its own. The folder and file helpers (`NamesIn`, `WriteBytes`, `Exists`) go together in a second header. I will keep the name `WriteBytes` rather than `Put`. It says what the function does, and the SQL editor tests already use it, so that file needs no renaming. This file sits in `vantrel::files`, so `using test::BlockGuard`, `using test::NamesIn` and `using test::WriteBytes` find `vantrel::test` and the rest of the file reads as before. `Get` stays local. It reads back through `ReadWholeFile`, which belongs to the code under test, so it is not a neutral helper and should stay next to the tests that depend on it.

Inside this file the job is mostly renaming each `Put` call to `WriteBytes`. The call sites include the rlimit test that seeds "old content", the permissions test, the symlink test, the lock-file cleanup test, and the test of a lock left behind by a killed holder. Several of those calls write an empty string to create an empty lock or marker file. The shared `WriteBytes` has to keep the same behaviour: create the file if it is missing, truncate it if it exists, and write nothing when the string is empty. I will check that, along with binary mode, because the lock-cleanup test depends on an empty `.Vantrel.ini` lock being told apart from a non-empty `.Full.ini` one.

`BlockGuard` has to keep its 30-second alarm and its deleted copy operations so the tests behave exactly as they do now. Since it relies on `alarm`, its header needs the POSIX include. This file may then stop needing some of its own includes, such as `<fstream>` or `<algorithm>`. That still needs a look, because `Get` or other code may still use them.

The other test files change for the same reason. The journal and startup-cleanup tests also share the fork, pipe, wait-then-SIGKILL sequence, which moves into a shared `KillMidway` helper. The SQL editor file drops its local `Slurp`, `WriteBytes` and `Backend` in favour of shared versions. None of that touches this file directly. I still need to check the build setup: if test sources or headers are listed explicitly, the new headers must be added there.

Since this is a refactor of test code, the existing tests are what pin it down. Every atomic-file test should pass unchanged. That includes the exact expected name lists in the lock-cleanup test, which depend on `NamesIn` still returning sorted names, and it includes the empty-folder check once a lock is released. A mistake in a shared helper would show up in several suites at once, and that is the point of having one copy.